In the crash-recovery test, each child process killed during background saves starts its deliveries again from round 1. That makes the end marker go backwards across children, so the persisted state can't be checked monotonically. Each child should continue from where the previous one left off.

Today EntregarSemParar always starts its loop at volta = 1. In each round it sets every price to the round number, moves the marker to that round's timestamp, and saves in the background until it is killed. When the test runs this child several times in a row, each new child begins again at 1. That drags the marker back below what the previous child already persisted, so any check that the marker never goes backwards is meaningless or fails.

The most direct source for where to resume is the catalogue the child loads from disk, since the previous child left it there. I take the highest preco across Catalogo and start at its truncated value plus one. If the catalogue is empty, or on the first child, that maximum stays 0 and the loop starts at 1, the same as before. This relies on prices being the integer round numbers. A test should check that across consecutive killed children, the saved marker and prices only increase.